When a model written out as glTF is imported again, its meshes come back with more vertices than they started with. glTF splits vertices at texture seams and hard edges, and we keep those splits. The mesh then shades faceted, unlike the game's own models, and a 3DO that makes the round trip through glTF does not get its own vertices back. Import should join vertices that sit at the same place into one again.

Today TSceneBuilder::AddMesh keys each vertex by primitive and glTF index in `shared`. Every glTF vertex becomes its own TVertex, even where two of them sit at exactly the same position. glTF must split a vertex wherever its UV or normal differs. A 3DO instead stores texture coordinates per face corner, so those splits serve no purpose on our side, and they break smooth shading. I keep `shared` so each glTF index still resolves once. Under it I add an ordered map from the baked position (X, Y, Z as a std::array<double, 3>) to the TVertex, so equal positions share one vertex. I compare exact positions, with no tolerance. The written coordinates are probably reproduced exactly when read back, and a tolerance would risk joining vertices that are merely close. The map lives per mesh across all primitives, so seams between primitives merge too.

The round-trip test already checks node names, parents and corner positions. I am adding a check that each node's mesh vertex count equals the source model's, treating a node with no mesh as zero. That pins the behaviour down, because before the merge the counts read back would exceed the originals wherever glTF had split.